In batch mode each verb builds and parses its own options and keeps a hand-written usage string next to it. The synopsis and help text can drift from the options the verb actually accepts, and every verb repeats the same parse boilerplate. The search and check-journal verbs should take their options from one declaration per verb, so their usage and help always match what the parser accepts.

Separately, search should treat a code, amount or period it cannot use as a usage error of that option, with the message reported and the usage exit code, instead of escaping as a general failure.

Right now `runSearchVerb` and `runCheckJournalVerb` each take the raw argument list and an error stream. Each one constructs a `BatchOptions`, adds its options with `batchoption::value` and friends or through a `ReportFileOptions`, and calls `parse` before it can do any work. Beside them sit `searchVerbUsage` and `checkJournalVerbUsage`, literal strings that restate the same options by hand. Nothing links those strings to the `add` calls. Adding an option to search means editing two places, and forgetting one gives a synopsis that lies.

The dispatcher is moving to a `Verb` record that carries a name, a one-line description and a `BatchOptionList`. It parses the arguments once, produces synopsis and --help from that list, and hands the parsed `BatchOptions` to the run function. So these two run functions should accept `const BatchOptions&` and stop parsing altogether. Their usage functions go away, and the option lists they used to build (data, unit, debit/credit, sub-codes, text, min/max, from/to, kind, order, plus the report file pair for search; data and out for check-journal) now have to be declared wherever these verbs are registered. That registration still needs a look. The `err` stream is no longer used here, so I leave the parameter unnamed rather than change every caller's signature. `ReportFileOptions::read` becomes a free `readReportFile(options)` that reads format and out by name, the same way opening-balances now tests `isSet(QStringLiteral("format"))`.

I could have kept per-verb parsing and only generated the usage text, but then each verb would still own a second copy of its options. Declaring the options once in the verb table is what keeps the parser, the synopsis and the help in agreement.

The `require` checks stay as they are: search still needs --data, and check-journal still needs --data and --out, with the same messages. In search, `searchJournal` can throw `SearchInputError` for an unknown code, a bad amount or an impossible period. Today that escapes as a general failure. I catch it and pass `e.message()` to `options.refuse` so it is reported the way any other bad option value is, then return `kExitUsage`. `refuse` has to be callable on a const `BatchOptions`, and opening-balances already calls it there. Because `SearchResult` is now assigned inside the try, it has to be default-constructible, which is worth confirming.

Tests should cover several things. Unknown options given to search or check-journal are refused by the shared parser with `kExitUsage`. The help and synopsis for both verbs list exactly the declared options. A missing --data, or missing --out for check-journal, still yields the existing messages. A search whose debit code does not exist returns `kExitUsage` with the search's message rather than `kExitFailed`. A valid search still writes the report and returns `kExitOk`.